When a model file the pose workers need is missing, or is present but is not a usable model, a live camera session has to end while the page is still previewing, before anyone presses "record". The end must carry the models error code and name the offending file, so the page can say which model is at fault rather than showing a generic worker failure. No recording events should be sent to the app. Upload analysis should report these cases the same way, so both paths tell users the same thing.

The camera tests start a capture with `ov::start_camera_capture` and read `CaptureFrame`s from `started->frames`. A frame can carry `error` and `error_code` fields. For model load failures, I want the capture channel to deliver a frame whose `error_code` is "models_missing" and whose error text contains the model's file name, and then to disconnect. I need to check where workers load their models and how a load failure is turned into a capture frame. The likely cause of the problem is that the failure is currently reported as a generic ending and not classified as a models problem.

The new test loops over two cases: `kLowerModelFile` missing, and `kPoseModelFile` garbled. It builds resources with `fixture_model_resources` and runs the real `ov::run_pose_worker`. It polls `try_recv` until the channel reports `Disconnected`, keeping the last error frame it saw. It then checks the code, checks that the file name appears in the message, and checks that `app->events()` is empty, because no recording ever started. One missing file and one garbled file are enough to cover the two ways a load fails. The upload tests cover every model file.

The existing `FailureAfterStopIsReportedAsProcessingError` test has a worker that receives one frame and then returns `ov::make_error("no answer")`. I am changing it to return success. The scenario it covers is a worker that stops answering after stop. Once load errors get their own classification, an explicit error return could be read differently from the plain ending this test means to exercise. This probably needs checking against how worker results are mapped to codes.